The menu tests each define their own fake cloud, permission centre and notes window, written against small menu-only interfaces. The menu now depends on shared interfaces for the account service, permission readiness and the notes window, and the real objects implement those directly. The local fakes therefore no longer match, and other tests that need the same neighbours would each copy them again. The menu tests should use one shared set of fakes that every test can build on. Each rig should still state plainly which account state it starts from, so the existing menu behaviour stays pinned down.

Today the menu test file builds its whole world from local fakes. A `Calls` vector is the shared, ordered log. `FakeCloud` implements `MenuCloud` with public knobs such as `backend`, `stub`, `mail`, `pending`, `consent` and a per-folder `states` map. `FakePermissionCenter` implements `MenuPermissions`, and `FakeNotesWindow` implements `MenuNotesWindow`. Each writes lines like "cloud signIn" or "main build" into the log. Alongside them sit `FakePermissionWindow` and `FakeUpdates`, and `MenuRig` wires everything together, with its constructor only marking consent as stored.

The interfaces those fakes implement are going away. `MenuCloud`, `MenuPermissions` and `MenuNotesWindow` are being replaced by the account service, permission readiness and notes window interfaces in their own headers, and `Cloud` now implements the account service itself. The adapter classes in the composition root disappear with them. So the local fakes would fail to compile. Rewriting them in place would leave a copy that the next test needing a fake cloud or notes window would duplicate. I'd rather move one fake per interface into a shared test support area and include those headers here. The `Calls` log type probably has to come from those shared headers too, since this file stops defining it.

`MenuPermissionWindow` still exists as a menu-only interface, so its fake stays in this file. I'm making its call log optional: a default constructor with no log, and the existing constructor keeping a pointer instead of a reference. I'm also adding a `shows` counter. With that, a rig that doesn't care about ordering across fakes can still check how often the window was shown, and rigs that do care keep getting the same "permissionWindow show" line in order.

`MenuRig` now sets the cloud's starting state explicitly: `backend` is false and the `account` field is cleared. I'm not relying on the shared fake's defaults here. That fake serves several suites, and its defaults may be tuned for someone else or change later. The menu tests assume a signed-out machine with no backend client, and saying so in the rig keeps those assumptions visible. I still need to check that the shared fake exposes `backend` and `account` under exactly those names and that `account` is an optional that can be reset. The old `mail` knob probably maps onto it.

The main edge case is the log text. The existing menu tests assert exact ordered strings such as "cloud offerUpload <folder>", "cloud upload <folder> announce", "permissions refresh", "main go <route>" and "main show -". The shared fakes need to emit the same wording, or every expectation here has to be updated. I need to go through those before touching the tests. The same goes for counters the tests read, like `stateReads` on upload-state lookups, and for the `changes` signal the tests fire to simulate observed updates. The shared fakes have to keep something equivalent, or the tests that rely on them need rewriting. Any other suite that used the old menu interfaces will also need to move to the shared fakes.

Nothing about the menu's behaviour should change, so the existing menu tests are the real check. They should pass unmodified apart from construction: same call order, same menu content for signed-out and signed-in states, and same re-reads of upload state. It is worth one small test that a default-constructed `FakePermissionWindow` counts shows without a log, and that one given a log still records the line in order.